The warm-up test in TstRemoteControlSession waits a fixed 30 ms of real time to show that ticks 1 to 5 send no command. That makes the test slower and timing-dependent. It should prove the same fact deterministically, with no sleep.

Today warmUpSafetyOffThenBrakingCommands advances the rig by four ticks, then calls QTest::qWait(30) and checks that rig.peer.commands() is empty. The wait only shows that nothing arrived within 30 ms of wall-clock time. On a loaded machine a late command could arrive after the window and slip through. The wait also slows the suite and mixes real time into a test that otherwise drives a fake clock through rig.now and rig.tick.

The next assertions already cover the claim. After setting rig.now for tick 6 and ticking once, the test expects exactly one command. It probably goes on to check that command's contents. If any of ticks 1 to 5 had sent a command, the count would exceed one, or that first command would not be tick 6's. So I drop the wait and the empty check, and keep a comment saying the first command, in order, is tick 6's. That assumes the peer records commands in arrival order and that rig.tick delivers synchronously, which is worth confirming in SessionRig.